The library selection dialog picks its decimal separator from the process-wide locale each time it matches, sorts or formats numbers. That makes its behaviour depend on the machine. It also means tests cannot drive the dialog under a comma locale next to a dot locale in the same run. The dialog should take the decimal separator its owner gives it when it is created, and use that one character everywhere. The filter path and the typed-part-number path should then agree for whatever separator the library was loaded with.

Right now `CapacitorMatches` and `InductorMatches` ask `shared::DecimalSeparator()` for the separator every time they run. Other spots format or parse numbers without naming a separator at all, such as the default temperature text in `Form_Load`, the numeric sort of item B, and the capacitance text in item C. Meanwhile a test fixture such as `FrmLibraryTest` already loads the library with an explicit separator. So the library can be parsed with ',' while the dialog compares against whatever the global locale says, and the filter lists and part matching then drift apart.

I'll make the separator a constructor argument on `LibrarySelection`, keep it as a member, and send it through every number helper the class uses: `CapacitanceText`, `CapacitanceValue`, `SortNumericList`, `DefaultTemperatureText` and `ParseNumber`. I could instead have the dialog read the separator from the library object. But the library loader already takes the separator as a separate argument, and a plain char is the simplest thing to pass in. Callers also need to read it back so they can build filter text the same way, so I'll add an accessor, `Separator()`.

Every place that constructs the dialog has to pass the new argument. The fixtures in this file only load EIA and JIS data with dot notation, so they pass '.' and their expectations stay the same, for example a default temperature of "20" under help language 1. `FrmLibraryTest` should forward its own separator so its comma runs are real. Tests should check that the filter path and the typed path pick the same part. To do that, the capacitance text fed to item C has to use `filtered.Separator()` and not the locale default.